The filter builder's drop-down pick lists for joins, items and operators have three problems. Space does not choose the highlighted entry the way Enter does, and its character can leak into the builder, where Space opens the next part's list. Choosing the entry that is already shown does nothing. For example, a string item that supports "like" does not switch to it, and the operator list does not move the focus on to the first value. The open list also does not show its entries in the font of the part being edited, and it carries the underline. All three should behave consistently.

One combo box, FComboBox, serves as the pick list for every part of the builder. ShowList positions it, sets its edit value, focuses it and drops it down. When it closes, ListClosed reads the edit value and compares it with FListText. If the text is unchanged it returns at once and leaves the list in place until ListExit hides it on focus loss. That early return makes "choose the same entry" indistinguishable from "dismiss without choosing". Escape and Enter on the current entry both end up doing nothing. That is why re-choosing a string item never upgrades its operator to like, and why confirming the current operator never advances the focus to the value.

To separate the two, I want ListClosed to ask why the list closed, not just what text it holds. The combo box exposes CloseUpReason. An explicit choice by Enter, Space or a click should count as crEnter, and in that case the handler proceeds even when the text equals FListText. Any other close keeps the current rule: only a changed text counts. Escape then still leaves the list up until it loses focus, as before. I would rather keep the existing FListText comparison than track a separate "chosen" flag, because the control already records the reason for me.

For Space, the simplest route is to turn it into Enter at the key-down level, in an OnKeyDown handler on the combo box. That way the list runs its normal choose-and-close path, and the close reason comes out as an Enter close. The character itself must also be swallowed in OnKeyPress. Otherwise a space could be typed into the list's text or, after the list closes and focus returns, reach the builder and open the next part's list. I don't want to handle Space inside the builder's own key handling, because by then the list has already seen it.

The font issue comes from the list being created once and reused. Whatever font it got first stays for later parts. The dropped-down list should take the combo box's visible font, which is the part's font, with the styles cleared, while the closed combo keeps its underline. I will assign that in an OnPopup handler, and also call the same routine in ShowList before SetDroppedDown. That second call is probably needed because the list's size is likely worked out before OnPopup fires, so the font has to be right earlier. The routine must tolerate LookupData or its List being null on the very first drop-down. It also has to refresh the canvas font and invalidate the list.

Nothing else in the control should need changing beyond declaring the three handlers and wiring them in CreateParts. Still, I should check that the combo box's Enter close-up path really reports crEnter for a mouse click as well, since the comment promises that.

The tests should pin these down. First, Space in the item list picks the highlighted entry and moves focus to the operator, with the builder focused and the list hidden. The same should hold in the join list, including walking down to fboNotAnd. Second, a table covers re-choosing the shown item by Enter and by Space, which gives fcoLike with the value "ax" kept. Escape leaves the state at fcsSelectingItem until the builder refocuses. Enter in the operator list moves focus to fhtValue. Third, for the join, item and operator lists, the open list's colour matches the part font, its style is empty and the closed combo is still underlined. A screen-sheet picture records all three.